Exporting a report runs the analysis snapshot as if the caller needed a full reply. It builds the response text, which the report then throws away. The export should only compute the sound data the report uses, and still keep the snapshot cache current as any normal update does.

Right now export_report_reply calls analysis_snapshot with two empty strings in the key slots. Empty keys probably tell the snapshot that the caller holds neither the sound nor the response, so it regenerates both. The report only uses the SnapshotSound, which fill_report consumes. Building the reply text is wasted work, which may be costly for a large model.

My fix is to pass the model's own key, mode_list_key(state.model), as the held-response key. That way the snapshot treats the response as already held and skips producing it. The sound key stays empty, so the sound is still written. I am not adding a separate "sound only" flag, because the existing key mechanism already says this. I still need to confirm that analysis_snapshot updates its cache in this path rather than returning early. A test should check that the exported report still contains the sound data and that the cached state afterwards matches a normal update.